The widget tests repeat the same boilerplate in every fixture: show the window, activate it, and wait until it is active. Each also builds its test image through its own helper. This copy-pasting is noisy and easy to get subtly wrong. I want one shared way to bring a widget up active, and one shared source of test images, used the same way across the buttons-bar tests and the other panel tests.

Right now the ButtonsBarTest fixture's setup calls bar->show() and bar->activateWindow(), then asserts QTest::qWaitForWindowActive(bar.get()). The filter, automation, chunk and spin-box fixtures repeat that same three-line sequence. The text-typing sequence (focus, select all, backspace, keyClicks) is also copied in several places. I'm moving both into shared test helpers. Show-and-wait-active becomes showActive, which returns a bool so the fixture can still ASSERT_TRUE on it. Typing becomes typeInto. I could have put a base fixture class in each file, but a free function works for any QWidget. That includes the spin-box test's ad-hoc window, which has no panel in it.

In this file the setup collapses to a single ASSERT_TRUE(showActive(bar.get())). The tests that paste now seed the shell with patternImage(8, 8) rather than variedChunk(8, 8). The chunk panel test already uses patternImage, so it probably becomes the one image generator. variedChunk likely goes away once nothing calls it, which needs a check. The button-state expectations stay the same, since any 8×8 image is enough to enable pasting. What the tests must still show is that setup fails loudly if the window never becomes active. They must also show the same enabled-state sequences after paste, undo and redo, and that only apply and cancel work during a run.